The platform file interfaces now take a distinct path type instead of plain strings. This test helper still holds its paths as raw std::string: the key store path, the desktop and programs folders, and the folder given to the uninstall services. So it no longer fits those interfaces cleanly. The product-home fixture should carry paths in the test path form, so installs, uninstalls and shortcut checks keep building and keep reading clearly.

Today ProductHome keeps desktop and programs as std::string built from home / "...". TestKeyStore holds its path as std::string and passes it straight to platform::FileKeyStore. shortcutIn takes a string folder and returns whatever shortcutPath gives back. uninstallServices takes the current folder as a string. The InstallFiles calls now work with a path type, and the other tests I'm updating (Win32 install, round trip, help file) move from SystemPath or strings to TestPath. This fixture should match, so I'll retype desktop, programs and TestKeyStore::path as TestPath. I'll also make shortcutIn and uninstallServices take const TestPath&.

shortcutPath probably returns a SystemPath now. The tests compare shortcuts as strings, so shortcutIn converts the result with systemBytes() and keeps returning std::string. That leaves its callers alone. I'm keeping keyStorePath() as a string and letting the TestKeyStore constructor take a string. That way only the stored member changes form, and FileKeyStore still gets built from it, which I still need to check compiles. installServices already passes home / "dist" and similar; I need to confirm those convert. Tests should still show that shortcuts land at the expected path in each folder and that rereading the key store sees the same file. Install and uninstall should still use these folders.